When a conversion's target size is too large for the image object's 32-bit byte counts, the tool fails only after it has resized and allocated gigabytes. It should refuse such a size at once, before any allocation. The three limits are the resized image, the encoder's float copy for block formats, and the written DDS file.

Today the header declares only ComputeTargetSize, which turns the options and the loaded size into a target width and height. It refuses a size only on a negative prescale or when a side leaves 32 bits or reaches 0. PrepareSource then calls m_Source.Resize directly, so an over-large target is found out only once memory has been allocated. There are several byte limits in play. The resized top level in the source's own pixel format must fit. For block formats, the encoder also needs a float copy at 16 bytes a pixel. Last, the DDS file must fit: the magic, the header, a DXT10 header for BC7, and every mip level.

I am declaring a separate predicate, FitsConversionLimits, next to ComputeTargetSize. It is pure and can be tested like the sizing rules. PrepareSource must call it before resizing. The tests should pin the boundaries: 16383 squared passes as DXT3 but 16384 squared fails. An uncompressed output needs no float copy. A mip chain that tips the file over the limit must fail.